For d-spacing data there is no zero shift to refine, yet the exported documents (CSV summary, JSON, CIF, Python bindings) give the start value as if it were refined. They should say it was not refined, while the report still prints its zero-shift line. Separately, when a file holds more reflections than can be used, the summary status should say how many were used out of how many.

Today `ZeroShiftResult` carries the value, sigma, conf95, quantity and `significant`, and every exporter tests whether `Results::zeroShift` is present, with the CIF also testing `significant`. For d spacings the line still has to appear in the report, built from the start values, so the optional is set. Each document then reads it as a refined result. Clearing the optional would lose the report line. I prefer to add a `refined` flag that defaults to true, plus one helper, `RefinedZeroShift`, which returns null when there is no zero shift or it was not refined. The CSV, JSON, CIF and pybind code all call the helper, so none of them can forget the check. The report keeps reading the optional directly. Whoever fills the result for d spacings still has to set `refined` to false, and I need to check that.

`tooManyReflections` says only that the first `MaxReflections` were used. I also record `reflectionsInFile`, set to obsCount unless there were too many, so the summary status can read "ok: first N of M reflections used". Tests should check that d-spacing data give null or empty zero-shift fields while the report line remains, and check that status text.